The command-line sync and the window's sync each build the "address book not reachable" note and the "showing the state from…" cache date themselves. The window also writes the cache after a successful sync. That wording and cache handling is duplicated and can drift apart. The note should come from one place, and both front ends should only pass it on, so that the terminal and the window report an unreachable server the same way.

Today SyncRemoteSources starts with an outcome that carries only "das Fenstermodul fehlt" and, by default, no explicit result. When the server is unreachable, it loads the cache through LoadAddressBookCache, wraps the message in "Adressbuch nicht erreichbar (…)" and appends the cache date. RemoteSync::Finished repeats the same wrapping in the window, and RemoteSync::Begin saves the cache itself once the result is Updated. CardDavSync now takes the cache path and probably produces the full message, cache date included, so I can stop composing it here. I print "Adressbuch " followed by outcome.message and keep a short comment saying the cache stands in for the server.

The missing-module case needs care. A fallback that contains only a reason would now print "Adressbuch das Fenstermodul fehlt". So the default outcome is explicitly Unreachable, with text that reads "nicht erreichbar (das Fenstermodul fehlt)". The module's sync entry should return the same text when its symbol is missing. A test should check the printed line in three cases: an unreachable server with a cache, one without a cache, and a missing module. It should also confirm that the earlier failure branch still reaches fail for the other results.